The tool tests each carry their own way of reading and writing files and making a scratch directory. ToolTest has its own read_file and write_file and a hand-rolled mkdtemp setup and teardown. The persistence tests use a FileBytes helper and write through a bare ofstream. This means the same job is done in several places, in slightly different ways. The wanted outcome is one shared set of test helpers for byte-exact reads and writes and for temporary directories. Every test suite should use it, so a fix or change to how test files are handled lives in one place.

Today ToolTest sets up a scratch directory in SetUp. It fills a "kestrum-tool-test-XXXXXX" pattern under the system temp path through mkdtemp and removes it with remove_all in TearDown. Its static read_file opens the path in binary mode and streams rdbuf into a string. Its write_file creates the parent directories and then writes the text in binary. The export/import tests lean on these helpers heavily. They write JSON documents to import, read exported files back, and check that a failed or refused import leaves the project file byte-for-byte unchanged. Elsewhere the round-trip and save-failure tests read with FileBytes and write damaged bytes with an ofstream opened with trunc.

The need is not a bug in any one helper. It is the duplication. There are two spellings of "read a file as bytes" and two of "write bytes". The fixture also carries its own temp-directory lifecycle, which other suites probably need too. I want one kestrum_test namespace in a temp_dir header. It should hold ReadBytes, WriteBytes and a TempDir object that owns the directory. ToolTest then keeps a TempDir member, scratch_, and initialises dir_ from scratch_.path(), so the SetUp and TearDown overrides go away. Because dir_ is declared after scratch_, member initialisation order gives it a valid path. I need to keep that declaration order. The header brings ReadBytes and WriteBytes in with using-declarations, so tests derived from ToolTest call them unqualified.

I could keep read_file and write_file as thin wrappers around the shared functions, so that this file stays untouched. That would leave two names for one thing, which is exactly what I'm removing, so I rename every call. In this file the change is mechanical. Every write_file becomes WriteBytes and every read_file becomes ReadBytes, with the same arguments in the same order. The command-line tests and the fixture's own run (the .stdin, .stdout and .stderr files) get the same treatment. The persistence tests swap FileBytes for ReadBytes and drop the ofstream line, along with the now-unneeded fstream and full_project includes. I should still check that nothing else there needs full_project.h.

Behaviour has to stay the same. Several tests depend on write_file having created parent directories; "again/survey.kpf" is a target under a subdirectory. So WriteBytes must create missing parents, and it must write in binary and replace any existing content. The trunc-mode ofstream it replaces in the damaged-file test relied on that. ReadBytes should read binary and exactly. The old read_file returned whatever the stream gave for a missing file, and I don't think any test here reads a missing file deliberately, but that needs a look. TempDir must clean up even when a test fails part-way, as TearDown did.

The forced-import test compares a directory listing before and after. The scratch layout must not gain extra entries from the new helpers, so TempDir should create only the directory itself. That test also makes a symlink and reads through it. WriteBytes in the export test writes real.json before the link is made, so no helper writes through the link there.

No new test is strictly required, because the existing suites exercise both helpers on every run. If I add one, it should pin down three things. WriteBytes creates missing parents and overwrites the old content. ReadBytes returns embedded newlines and bytes unchanged. TempDir's directory is gone once the object is destroyed.